The decoder reads logs and follows live TNC streams, but nothing it receives is kept anywhere lasting. Frames heard live are gone once the session ends unless a log was recorded. I want live frames written into the shared archive as they arrive, under a path the user can choose. Existing logs should get into the archive through an import step. Asking to archive while decoding plain files should be refused with a pointer to that import. A log file that happens to be named "archive" must still decode as before.

Today the decode command's argument parsing treats every bare word as a log path and sends the live modes (--follow, --listen, --listen-serial) to the live program with the same arguments. Its table of usage failures already rejects things like --record while following. Adding an "archive" subcommand puts it in conflict with positional logs, so the rule I'm settling on is that "archive" is a subcommand only when it is the very first argument. "./archive" stays a path, and "archive" after another log is just the second file. The test copies a log to a file called archive in the temp dir, changes into that directory, and checks "files read: 1" and 600 telemetry frames for the first case and "files read: 2" for the second. It also checks that "archive --help" prints a usage line starting "Usage: zarvo-decode archive import".

Two new usage errors belong in the existing table. --archive-frames with plain files (no live mode) exits with kExitUsage and points to "archive import", because batch files should go in through the import path and not through the live writer. --archive without --archive-frames is also kExitUsage, with the message "--archive goes with --archive-frames", so a path given alone is not silently ignored. These checks must happen in the decode front end before anything reaches the live program, and the existing expectation that live_args_ stays empty covers that.

The live side handles the actual writing. Each frame is committed through the archive writer, tagged with the TNC as its source. An archive that cannot be opened is reported on stderr but does not stop frames from being printed. The archive subcommand dispatcher (import, passes) still needs wiring.